Rename history keeps every old and new path of a run as one full string. A long run over a scanned tree therefore stores the same folder text again and again, once per record. Run records, pair lists and journal calls should instead carry paths as folder plus name, so that each folder's text is held once. The journal lines must still come out byte-for-byte the same.

Today RenameHistory::about_to_change and add_operation take QString paths and pass them straight to the journal or into stored entries. get_last_batch builds a QList<HistoryPair> from QString fields. A run of thousands of renames in a few folders copies the full folder text into every entry. I am switching the entry, planned-step, pair and journal signatures to ItemPath, which keeps a shared folder and a name. Callers that already hold scan items can then pass them on without joining strings. Callers that still hold whole-path QStrings probably convert through an ItemPath constructor, and those call sites still need a look.

In get_last_batch I first find the end of the undo batch. Then I reserve the exact count before appending, so a big undo list does not regrow. I return a QVector and mark HistoryPair as movable so reallocation stays cheap. The loop keeps the same bounds and recording order, and an empty or still-running run still returns an empty result. The journal test should write one run both ways, as whole paths and as folder-plus-name parts, and check the journal files are identical bytes. It should also check that a scanned run spread across folders reads back exactly.